Two kinds of streamed reply end up wrong today. When OpenAI refuses a request, it streams the refusal text in place of the content, and we drop it, so the user sees a blank reply. When an Ollama model fails partway through a reply, the server can no longer change the HTTP status, so it writes an error line into the stream. We skip that line and treat the partial output as a normal reply. A refusal should show up as reply text. A mid-stream Ollama failure should end the reply as an error carrying the server's message.

Right now the OpenAI branch of `SseParser::handle` reads only `choices/0/delta/content` and the top-level `error`. A chunk that carries `refusal` and has `content` null or missing fails the string check for content. Its `error` is absent, so nothing is emitted and the refusal is silently lost. `NdjsonParser` picks only `message/content` and `done`. An Ollama line like `{"error":"..."}` parses fine, has no content and no true `done`, and falls through. The stream then just continues or ends. Anything after the error line also gets read as more reply, which is wrong, because the text before the failure is not a whole reply.

For OpenAI, I'm adding a fifth path to the picker, `choices/0/delta/refusal`, and widening `Picker<4>` to `Picker<5>` in every place it appears. That includes `error_message`, the local reference in `handle`, the member, and the `Found::Kind` comparisons. I'm treating the refusal as a delta rather than its own item kind. To the user it is the reply's text, and a new kind would make every consumer change for no gain. A chunk can in principle carry both fields, so I'm joining them, content first, into one delta, which keeps one item per chunk. The check for content or refusal comes before the error check and returns early, so a chunk that has text still yields text, as it did before. A content that is an empty string still counts as present and yields an empty delta. The OpenAI stream's first chunk is probably like that, which is why the refusal fixture expects a leading "d:". The Anthropic branch returns before this code, so a refusal-shaped chunk from Anthropic gives nothing.

For Ollama, I'm adding `error` as a third path and going from `Picker<2>` to `Picker<3>`, including the `done` kind comparison. The error check runs right after a line parses and before content, because an error line ends the reply. When the check fires, I emit an error item carrying the server's string, set `finished_`, and break out of the line loop. That way later lines in the same chunk are ignored, and `feed` drops later chunks through its early return. I'm only treating a string `error` as a failure. An object or null under `error` falls through to the normal handling, so an error shaped like that never ends the reply as a failure. This is deliberately narrower than the cloud case, which treats any non-null error as a failure. Ollama's own failure line is a plain string, and I don't want a stray null to kill a good reply.

I'm leaving the `error_message` fallback order unchanged. Only its parameter type moves with the picker size.

The tests should pin several things down. A full OpenAI refusal stream should come out as refusal deltas. A chunk with null content plus a refusal should give the refusal. Content and refusal in one chunk should give a single joined delta. Refusal-shaped JSON under the Anthropic dialect should give nothing. For Ollama, content lines followed by an error line should give the deltas, then the error, with no stop and nothing after. A non-string or null `error` should not end the stream.

The shared fixtures can derive the failing Ollama stream from the normal one. They would replace the final done line with an error line and append a later line, so the test also checks that nothing after the failure leaks through, across every chunk split.